Two fuzz harnesses each carry their own copy of the scratch-folder plumbing: a per-process work folder (on /dev/shm where it exists, otherwise /tmp) that is removed at exit, plus helpers to build paths in it, write and read whole files, and count the folder's entries. The copies have already drifted apart in small ways, and a third harness would mean a third copy. I want one shared implementation that both harnesses use, with the same behaviour as today. The stream harness must still ignore broken pipes, because its writer can outlive a reader that gives up early.

Each harness defines Folder() as a lazily built static path. It uses mkdtemp under /dev/shm or /tmp and registers an atexit that runs remove_all. PathOf, Write, Read and Entries are built on top of it. The two copies differ. The stream harness names its folder with a "zorvanta-stream-fuzz" prefix and the other uses "zorvanta-fuzz". The stream harness's Read drains an istreambuf_iterator, while the other sizes a buffer from file_size and then reads into it. Both forms return the whole file, so I can keep either one in a shared header and delete both local copies. The calls that remain, such as Write(PathOf("out"), kPrecious), then resolve to the shared helpers. Entries probably also moves there. I still need to check that every remaining caller in both harnesses compiles against the shared signatures.

The awkward part is SIGPIPE. Today the stream harness sets it to SIG_IGN inside Folder()'s initializer, so it only happens when the folder is first touched. That is a stream-specific need, and it does not belong in shared folder code that the other harness also pulls in. I move it into LLVMFuzzerTestOneInput as a function-local static initialized from ::signal. That runs exactly once per process, before any input is handled, which is stricter than before: it no longer depends on Folder() happening to be called before the first pipe write. The static is cast to void so it doesn't warn as unused.

For checking, I run both harnesses over their corpora. Three things matter: the work folder is still created on the memory file system when it is present; it is gone after the process exits; and Entries-based checks still see the folder counts they expect. Empty and non-empty files should both round-trip through Write and Read. A stream input whose reader refuses early must not kill the process with SIGPIPE.